Starting the calendar a second time from the same folder opens a second copy that works on the same files as the first. Each copy keeps its own state, so one can silently overwrite what the other saves, and the user ends up with two windows. A second start should instead bring the already running calendar, and any dialog it has open, to the front, then quit. Copies started from different folders should still run side by side. Start-up should also work on platforms other than X11, such as Wayland, where windows need plugins while they are being made.

Today `Main` builds the `QApplication`, creates the style, and then empties the library paths. An `AfterFirstFrame` callback puts the paths back and sets the window icon. The code then sets fonts and calls `RunCalendar(state, DefaultStartupServices())`. Nothing checks whether another calendar is already running, so every start opens a fresh window on the same data files. The plugin trick rests on an assumption written in the old comment: the first frame needs nothing beyond the platform, theme, input method and style. That holds on X11. On Wayland the shell integration and decorations plugins load while the first window is made, so hiding the folders there would break that window.

To stop a second copy, I take a per-folder lock right after the `QApplication` exists. The program keeps its files beside the executable, which is why `model/app_dir.h` is here. Two copies conflict only when they share a folder, so I key the lock on `AppDirFromPath` of the executable path. I encode it with `QFile::encodeName`, use '/' as the separator, and fall back to "/" when the result is empty. A single machine-wide lock would wrongly stop separate installs from running together. `StartupServices` is needed for the executable path, so I create it once up front and pass that same object to `RunCalendar`, rather than calling `DefaultStartupServices()` twice.

If the new process is not the first, it asks the first to come forward and returns 0. Quitting is not an error, so a zero exit fits. The check runs before the plugin paths are touched and before any fonts or windows are made, so a second start does as little as possible. The first instance handles `FrontRequested` by raising every visible top-level window whose `objectName` is "dorur". Hidden windows stay hidden. After that it raises `QApplication::activeModalWidget()`, if there is one, last. The holiday editor must stay above the window it blocks, so raising the main window must not bury it. I still need to confirm where `BringToFront` is declared, and that it does what activation allows on each platform.

For plugins, I hide the folders only when `QGuiApplication::platformName()` is "xcb". Every other platform keeps its folders, but the icon is still set after the first frame on all of them. Nothing drawn before the first frame needs the icon, so deferring it costs nothing anywhere. This keeps the X11 start-up saving without guessing which plugins each other platform needs.

`MessageBoxRequest` is getting an `Asker` member, so the message box can be transient for the window that asks and open centred over it. The brace initialiser in `StartCalendar` was positional and already padded with empty captions. I switch it to named field assignments so it stays readable as the struct grows. At start-up there is no window yet, so `Asker` stays empty and the box centres on the screen. That is the intended behaviour.

Tests should pin down the following. A second start from the same folder exits with 0, and the first instance receives the front request. Starts from two different folders both run. With a modal editor open, the front request leaves the editor above the main window. On a non-xcb platform the library paths are never emptied, and the icon is set after the first frame on both paths. Stale locks left by a crashed first instance depend on the lock itself, and that still needs a look.